The Yes/No message box labels its buttons "&Ja" and "&Nein" as fixed German strings. That means the program cannot be shown in another language. These captions should go through Qt's translation system, like the other user-facing texts, so a translation file can replace them.

In the Yes/No branch of WidgetMessageBox, the code overrides the standard buttons' captions with QStringLiteral("&Ja") and QStringLiteral("&Nein"). Qt's translation tools cannot see these literals, so the dialog always appears in German, mnemonics included. Other user-facing texts across the program are being moved to translated strings as well: program description, row judgements, session notes and provider hints.

This file has no QObject class, so there is no tr() to hand. I will call QCoreApplication::translate with an explicit context, "MessageBox", and add the QCoreApplication include. Another option is a small Q_DECLARE_TR_FUNCTIONS struct like the session files use, but for two calls the direct translate is simpler. The German source text stays as it is, including the ampersand mnemonics, so the untranslated output does not change. The translation sources under translations/ probably need these two entries picked up by lupdate, and that still needs a look. A test should check that, with no translator installed, the buttons still read "&Ja" and "&Nein".